At logon, the block check must never end the run abnormally. Today, running out of memory while reading the startup entries, or a blocked entry that cannot be removed, can stop it. Either way, the other blocked entries may stay active. The check should end quietly on its own problems and remove every blocked entry it can.

Right now RunBlockCheck returns early when BlockListLines() is empty. Otherwise it calls CollectAllEntries() and walks every entry, calling RemoveEntry on each active one whose command IsBlocked. Nothing guards either step. If collecting the entries throws, for instance on a failed allocation, the exception leaves the logon program. I can't rely on RemoveEntry being quiet about failures, so a refused write or an over-long list on one entry could also stop the loop before it reaches the rest.

I'll wrap only the collection in a try/catch on std::exception and return quietly, because nobody sees the result at logon. The removals go through DeleteEntry from the new entry-change routines. Those never throw and report their outcome as a ChangeResult, which I can simply ignore here, so the loop no longer needs its own guard. The loop can also take entries by const reference. Tests should pin down two cases: a failing deletion still lets the later blocked entries be removed, and a throwing collection returns without removing anything.